Reading a measured spectrum that has millions of lines is slow. Every data line is split into a list of fields and each number is parsed through the general path, and the x and y vectors are copied again and again as they grow. Large plain text files should load much faster. The values read and the faults reported must stay exactly as they are now.

Today ReadMeasuredSpectrum calls SplitFields on every line once the data has started. It then runs ParseNumber on the x and y fields and checks the pair with AmbiguousComma, which takes a vector of texts. Nearly every line of a long file is as plain as a line can be: no quotes, no "+", no spaces inside a field, and at most one comma. For those lines the general machinery is wasted work. I want a fast path, ReadPlainPair, that scans only up to the larger of the two columns, counts commas and points per field, and parses with from_chars. Any comma is swapped for a point in a small copy. The function must say yes only when SplitFields and ParseNumber would read the same two finite numbers and AmbiguousComma would find nothing.

Otherwise it returns false and the old path runs, so faults are still named there. That covers a quote before the columns, too few fields, more than one mark, a comma beside a point, empty, non-finite or overlong text with a comma. I also add a two-argument AmbiguousComma, so the slow path can ask about one line without building a list. Probably it should only be tried after the header, once the columns are known.

The vectors grow by reserving from the bytes left in the file. Tests should compare the fast path with the slow one on comma decimals, quotes, whitespace separators, "+" signs and mixed commas and points.